Three tools each carry their own private copy of the KeptState-to-word mapping ("absent", "whole", "damaged", "unreadable"). The copies can drift apart, and some already differ in their fallback. We want one shared definition, so every report names a kept file's state the same way.

In this file, StateName turns a KeptState into its word for the JSON head that JsonHead builds. The text status printer has its own StateWords, and the json-library report has its own State. The copies agree on the four named cases but not on the fallback. StateName and StateWords return "" when the value falls through the switch, while State returns "unreadable". I'll place one KeptStateName beside ReadKeptFiles, declare it in that header with a comment listing the four words, and have all three callers use it.

For the fallback I'm adopting State's form: kUnreadable breaks out of the switch and the function returns "unreadable". An out-of-range value then still yields a real word and not an empty string, so the JSON "state" field is never blank. This can change output only for values outside the enum. A test should pin each of the four enum values to its word. It should also check that the JSON head and the text report print the same string for the same file.